The ports that the windows and commands use to reach the session each carry a long row of separately wired callbacks. The cutting run's port has one for closing reports, the modal states, the thread body, the first frame, the stop reason, the end findings and more. The status panes, tool list, definition files and NC check ports have their own rows. Every one is wired by hand at session setup and can be copied, left empty or wired wrongly. I want each port's session steps to come from one coherent object the session owns, while every run, report and message behaves exactly as it does now.

Today CuttingRunControl calls the session's steps as if they were members of its port. It calls p_.CloseReports(quiet_), p_.ModalStates(), p_.BeginProgress(), p_.PublishFirstFrame(), p_.StopReason(), p_.EndFindings(), p_.ShowEndMessage(code, quiet_), p_.KeepRunStart and p_.KeepRunEnd, p_.PutBackStart, p_.ClosePass and others. The other ports are the same: StatusPanesPort, ToolListPort, DefinitionFileReads and NcCheckSteps each hold several std::function members, and DialogSteps is a struct of two of them. Each is a lambda over the session, built one by one where the ports are made. The work those lambdas do lives partly in free helpers such as CloseRunPassReports and RunEndFindings in an anonymous namespace of the session code, so what a port can do is spread across the wiring code and those helpers.

The plan is to give each port a single const reference to a per-area actions object that the session owns. The run's work then reads as calls on that one member. I keep the data the control reads directly on the port: Control, Published, Progress, Window, Defs and LengthReportLines. p_.PositionChanged() also stays where it is; in the tool list and definition file ports it becomes a shared position-update reference rather than a callback. The report closing and end-findings logic should probably move out of the anonymous namespace onto the run's actions, where they can read the pass, the modal state and the hits directly.

The alternative the code suggests is to keep std::function and only bundle the callbacks into one struct, as DialogSteps already does. That keeps the cost of type erasure, still allows empty or mis-wired entries, and makes no one own the behaviour. An abstract interface per port would be heavier than needed, because there is a single session behind each port. A reference to concrete action objects gives named methods, compile-time checking and no per-call allocation.

The one place that needs care is the thread start. It used to take p_.ThreadBody, which was a copyable callable. Now I pass a lambda that captures the actions by reference and returns steps.ThreadBody(), so the thread's result still reaches the runner. That reference has to outlive the thread. The session owns the actions, the control joins any old thread before starting a new one, and ThreadEnded joins it again, so the lifetime holds. I should still check that the session cannot be torn down while a run is mid-way. The handshake lambdas for RedrawAsked and AskShell stay as they are, because they call back into the control rather than the session.

Everything that builds these ports has to change together. That covers the session's bundle builders, the status panes, tool list, definition file, NC check and workpiece ports, and the dialog's old DialogSteps. The port header also drops its functional include once no std::function remains there. Test call sites move too: the first-frame test now reaches PublishFirstFrame through the cutting run port's actions, and the offset test calls ChangeTool through the tool list's actions.

The tests should pin down that behaviour is unchanged. A run's first published frame, painted after the run's G55, should still leave the axes to build again. A tool changed by hand after a run should still keep the file's length offsets and end up in the spindle. Past those, a run that ends on a finding should still produce the same result code and end message. Closing the reports of a run that never ended, which happens quietly, should still close the length report and the pass reports without opening anything.